A volume change during playback is heard within about 100 ms through PulseAudio, but through SDL's other outputs, ALSA for one, it takes about twice that. The sound device's buffer is sized the same whatever the output, while other outputs keep about two buffers queued. Volume changes should be heard within about 100 ms on every output, without the audio thread waking more often than needed under PulseAudio.

Today framesPerBuffer(rate) picks the largest power of two up to 100 ms: 4096 frames at 44.1 and 48 kHz, clamped between 256 and 8192. That fits PulseAudio, which keeps about one buffer queued. ALSA's two periods and probably the other SDL outputs keep about two, so a new volume, which applies from the next buffer on, arrives about twice as late. Halving the buffer everywhere would fix that, but it wakes the audio thread twice as often under PulseAudio for nothing, and that wakeup is the largest cost of playback after decoding. So I want the duration to depend on the driver: 100 ms for "pulseaudio", 50 ms for anything else, including a null name.

openDevice needs the name from SDL_GetCurrentAudioDriver, so that symbol joins the dynamically loaded SDL functions. framesPerBuffer then takes the rate and a duration, and computes rate times milliseconds over 1000 in a wider type. The test should pin the driver mapping, including nullptr. It should also pin the frame counts: 4096 at 44.1 and 48 kHz with 100 ms, 8192 at 96 kHz, 2048 at 50 ms for both common rates, 1024 at 22050 Hz, and 256 at rate 0.